Several lines in the packed-codes test, and a call in the marker file reader, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the limit and match the prevailing style, with no change in behaviour.

In the AssignPackedChecksAsValueByValue test there are three long expressions. The first two OR a shifted 2-bit code into `bytes[i / 4]` and the third ORs a single shifted bit into `bytes.back()`, and each is written on a single line that runs well past the column limit. These are the random fill, the "spoil a value" branch and the "spoil padding" branch. The logic is fine. Only the layout breaks the limit, so I rewrap each assignment after the `|` and align the continuation under the opening of the `static_cast` argument. That is how clang-format would break it. I keep the expressions unchanged, character for character, so the generated bytes, the `spoil` choice and the later `valid` check stay exactly the same.

I could pull the shifted value into a local variable. That would reorder nothing, but it is a larger edit than a formatting pass needs. In the reader's `readBlock`, the `!valid || !r.codes.assignPacked(...)` condition is broken awkwardly inside the argument list, so I break it after `||` instead. No test change is needed. The existing test should simply still pass, because it pins down that behaviour is unchanged.